The main window's content views have no coverage for what happens when a load fails or comes back empty. A failed news or text request should keep the rows already on screen and put the reason on the status line. A ranking text with nothing under its header should show a single "暂无数据" row, and an empty US list or stock pool should say so plainly. Pressing Delete on a watch-list row should ask for confirmation before deleting anything. I want tests that pin this down so later refactors of the navigation frame cannot quietly break it.

The navigation frame fills one list control from several sources: news rows, plain text rows, the US watch list, the stock pool and alert tasks. Each has its own setter, and as far as I can tell from calling them, each has its own rule for errors and empty results. Those rules are easy to lose when the setters are moved or merged, and the existing NavFrameTest cases mostly check that navigation entries open the right view. They say nothing about a failed fetch. So I am adding cases that run the setters directly with empty vectors and error strings, using the live frame from the fixture.

For news, I first open "沪深A股资讯" under "新闻" and wait for real rows, then keep a copy of what is shown. Calling ApplyNewsRowsResult with no rows and "Empty data" should leave the list exactly as it was and put a status line that begins with "获取失败: ". ApplyTextRowsResult takes its own prefix, so I pass "拉取失败: " and check that the status starts with it and the rows are still unchanged. I check with rfind at position 0 and not with equality, because the text after the prefix depends on how the error is formatted, and I don't want to tie the test to that.

Ranking texts are the subtle case. ShowTextRows seems to treat the first line as a title and a "说明:" line as an explanation that goes to the status line. With only those two lines, nothing is left to show, and the list should hold exactly one "暂无数据" row. A padded title like " 涨幅排行 " is worth using here, to check that whitespace doesn't stop the header from being recognised. With two body lines, the list should show just those two, and nav.newsRows should have size 2. AnnounceSelectedRow(1) then reads "二\n二\n", which I take to be the row's title and body as the announcer currently formats them. I should confirm that format against the announcer before fixing it in the test.

For the empty US list, I expect the status "美股列表为空", an empty list and listMode 0. For the stock pool, an empty success result switches listMode to 8 and leaves the list empty. A failure prefixes "股票池获取失败: ". OnNavNewsLoaded behaves differently from ApplyNewsRowsResult: on failure it shows the error as the only row, and that row's text matches the status. Alert rows in listMode 6 should announce the stock name, code, direction and a target with two decimals. An index past the end (1, with one alert) must not crash and, going by the expected strings, repeats the same alert text. That probably means the index gets clamped, and I should check that this is really intended before I assert it.

The second test covers the Delete key on a watch row. I give the frame one watch stock, show the watch view, select and focus row 0, and wait until the list actually has focus, since the simulated key goes to the focused window. The fixture's RunLater and AnswerMessageBox helpers answer the GTK dialog. Cancel should give "已取消删除" and a dialog titled "删除自选". OK with a bogus session token should reach the server path and end in "删除失败", and the stock should still be in watchStocks.

Nothing in the production code needs to change for these cases, as long as the setters are reachable from the fixture. If any of them turn out to be private, they will need to be opened up to the test the same way the existing cases reach frame->nav. I'm putting the new tests in their own anonymous namespace after the existing one, which keeps them separate without touching the earlier cases.